The text-conversion module's entries take wide texts as wchar_t, which is UTF-32 on Linux. The modules' wide texts are UTF-16, so the function types for Convert_text_, get_char and get_wchar need to describe UTF-16 texts. They must agree with the module contract and the other wide-string entry points.

Right now this header declares Convert_text__t as taking wchar_t* and get_wchar_t as returning wchar_t*, and its comment says wide texts are UTF-32 on Linux. That matches how the lookup layer used to treat the modules' UTF-16 texts as wchar_t. That layer is moving to gunichar2 everywhere: the exported declarations of "parse.dll.dll", the utility module, the email and excel typedefs, and the default-program helper, which now goes through utf16_from_utf8 and no longer goes through g_utf8_to_ucs4. If this header kept wchar_t, the looked-up pointers would disagree in type with the module's real Convert_text_ and get_wchar. I switch to gunichar2 from glib.h, which is already included, and drop wchar.h. A separate char16_t typedef could work too, but gunichar2 matches the rest of the project.

get_char_t stays a char* returning UTF-8. Callers that passed L"" literals now need u"" literals cast to gunichar2*. The companion-module test should pin down that a full-width u"ＯＫ" passed with len −1 converts so that get_char gives "OK".